When a 3DS or LWO2 file is cut short or damaged, the readers still return whatever they managed to read. Nothing tells the caller that the file was incomplete, so the viewer shows a partial model with no warning. A whole file and a damaged one look the same to the user. We want the readers to report when they stop before reaching everything the file announces. The viewer should then show what was read and warn once that the file is damaged, and it should say nothing for a whole file. Files that yield nothing should still fail with the usual error.

The LWO2 tests in this file call readLwo2Bytes with only the bytes. It writes them to a temporary file and hands that to readLwo2Object. The tests already cover the awkward cases: a FORM size patched to 0x7FFFFFF0, a FORM shorter than the data behind it, counts larger than the bytes that hold them, and every truncation of two sample files. But they can only check that the result is consistent and how much was read. They cannot check whether the reader knew it had stopped early. That knowledge has to come out of the reader, so readLwo2Object, and read3dsObject alongside it, take an optional out-parameter saying the read stopped early.

I am using an optional bool pointer rather than a changed return type or a flag on Object3D. Callers that don't care pass nothing, and the existing call sites stay valid. The test helper gets the same pointer with a default of nullptr, so the untouched tests compile as they are.

The edge cases are where the flag's meaning matters. A FORM that claims far more than the file holds is damage, so the flag is true even though three vertexes still read. Bytes that lie after a shorter FORM are not part of it, so that read is whole and the flag is false. Counts cut down to what the bytes hold are damage too. In the truncation sweep, the full file must report false. I start that flag at true so a reader that never writes it gets caught. Every cut of 12 bytes or more that still returns an object must report true. Cuts below 12 return no object, so there is nothing to assert about the flag there.

Elsewhere, the 3DS tests get the matching checks, and the real-model test expects no flag for exporter files. The viewer's load path needs to pass the flag through loadObjectFile. It should show one "Warning" box when a partial model loads. Files with no usable vertex must still give the usual "Error" box and leave the current object and frame unchanged.